The fuzz target for account service answers runs arbitrary bytes through the envelope and the Account, Search and Trip parsers, but the weather answers (current conditions and forecast) are never exercised. Malformed weather responses should also be shown to end cleanly in a result, a server error or a raised message.

Today LLVMFuzzerTestOneInput builds an xml document from the input and feeds it through a set of Read overloads. The last two are for the pairs and for velinst::CRKTripID. The header comment names the parsers it covers, and weather is not among them. Weather parsing is a separate body of code that reads the same kind of service envelope. Because nothing drives it with hostile bytes, crashes or unhandled exceptions there would go unnoticed.

The cheapest fix is to reuse the existing document and the same Read pattern. I include webclient/weather_parsers.h and default-construct a velinst::CRKCurrentWeather and a velinst::CRKForecast, then read each in turn. That way they get the same handling of server errors and raised messages as the other parsers. A separate fuzz target would duplicate setup for no gain. I still need to check that the Read helper, or an overload of it, accepts these two types. The header comment is reworded to list Weather. The fuzzer itself is the test here, and the point is that any input returns 0 without aborting.